The loopback test agent that misbehaves on purpose can only start a fault at some request and then keep it up for every request after that. It cannot copy an agent that is out of reach for a short time and then comes back. It also has no way to drop get-bulk requests while it still answers get and get-next. These are needed to test how table walks recover after a lost get-bulk.

Right now answer() counts requests. Once the count reaches faultFrom_, it applies fault_ to every request from then on. So a Silence fault never ends, and Silence cuts off get and get-next as well as get-bulk. I want an optional faultCount as the last constructor argument, defaulting to 0 so existing callers keep today's behaviour. A request then gets the fault only if its number is at least faultFrom_ and, when faultCount_ is nonzero, below faultFrom_ + faultCount_. I also want a new BulkSilence fault that sends nothing back for a get-bulk and sends the normal reply for anything else. The answer() path already has a bulk flag and a prepared reply, so this fits into the existing fault switch as one more case.

I prefer a count over a separate "fault until" request number because it reads more naturally as "lost for N attempts", which is retries plus one. The header comment and the HostileCase struct in the test table need the new field. Tests should check the exact number of requests: a walk that loses its first get-bulk attempts should go back to get-bulk afterwards, and an agent that always drops get-bulk should get exactly one second try before the walk settles on get-next.